Presses made while the level is paused are supposed to be dropped once play resumes. Keys held through the pause should stay held. This works when the pause key resumes the game. It fails when the player picks CONTINUE in the pause menu: a jump tapped during the pause still fires in the first frame of play. The player ends up jumping without meaning to, just because they touched the button while the menu was open.

Resuming by either route should behave the same, on the keyboard and on a gamepad. The test should pin down all four combinations, not only keyboard with the pause key.

In `PlayLoop::Frame`, everything except the ENDING state runs `feedMusic` and then `readPauseKeys`. After that, it checks `gameState == PLAYING`. On a playing frame it calls `ForgetUnreadPresses` if `playedLastFrame` is false, and then runs the steps. Otherwise it runs `pauseStep`. At the very end of the frame it sets `playedLastFrame = gameState == PLAYING`. The flag is meant to say "the last frame's steps read the keys". It is read at the end, though, so it reflects whatever state the frame finished in, not what the frame actually did.

That gap is the bug. When the pause key resumes the game, `readPauseKeys` flips the state before the playing check. That frame plays, sees `playedLastFrame` false, and forgets the presses made during the pause. When CONTINUE resumes the game, the switch to PLAYING most likely happens inside `pauseStep`, after the check. That frame runs no steps, yet it ends in PLAYING, so `playedLastFrame` becomes true. On the next frame `ForgetUnreadPresses` is skipped, and a jump tapped during the pause is taken as a fresh press.

The narrowest fix is to decide once whether this frame plays, right after `readPauseKeys`. I'll keep that in a local `playing`, use it for the branch, and store it in `playedLastFrame` at the end. A CONTINUE frame then counts as not played, and the first real playing frame after it forgets the stale presses. The other option is to call `ForgetUnreadPresses` from the menu's resume path. That would split the rule across two places and depend on the menu remembering to call it. Tying it to what the frame did keeps one rule for every resume route. In the ENDING branch `playing` stays false, which matches the old result for any ending frame that does not leave the state at PLAYING. The comment on `playedLastFrame` in the header should also say that a frame which resumes from the pause menu does not count as played.

A subtle edge is the order of presses around the resume. Holding right must survive the pause: it is pressed while paused and still held when play resumes. So the forgetting has to drop unread presses but leave held state alone, which is what the existing comment promises. The pause-key route must also keep working, since it resumes before the check and still plays that same frame.

On a gamepad, the pause menu probably takes its select button as CONTINUE. If jump is bound to that same button, the menu consumes the press and the test would prove nothing. So I'll bind jump to `GAMEPAD_BUTTON_RIGHT_FACE_UP` and move right to `GAMEPAD_BUTTON_LEFT_FACE_RIGHT`, and connect a test gamepad for the run. Afterwards I'll disconnect it and set `Controller_0.type` back to the keyboard, so later tests are unaffected.

The existing test covers only the keyboard with Escape. I'll extend it to loop over both devices and both resume keys (Escape and Enter on CONTINUE), with a `SCOPED_TRACE` naming each combination. Each pass starts a fresh loop and taps jump before the first frame. It then pauses at frame 10, presses jump at 12, and releases jump while pressing right at 13. It resumes at 14 and closes at frame 30. The test should check that the game was paused at some point and ends PLAYING, which guards against the scenario silently not pausing. It should also check that the player never left the ground, and that x grew because right was held through the pause. Without the fix, the CONTINUE cases should fail on the jump check.